Opening a document window by a number that names no stored document ("NUMBER/KIND") does not behave consistently today. The sheet window puts up its own "单据[N]不存在！" message box from inside its open logic. Some windows, like the count-sheet form, then close themselves. Others stay open on an empty header. The caller of openWindow cannot tell that anything went wrong. It may even get back a live, empty window. Asking for a missing document should be an ordinary open error that the frame reports ("单据[N]不存在！"), with no empty form left behind. A number that does exist should still open with no error.

Right now pub_w_sheetno_input::wf_open_init retrieves the header and lines, and when dw_1 has a grid with zero rows it shows a message box and returns. ic_w_check_form then closes itself in MOD mode when the header is empty. MainFrame::openWindow only knows about failures from frame_.lastError() or an exception. So a missing document reaches it either as a valid window pointer or as a null with no error. Programmatic callers, and the test harness that passes `error`, never see the problem. A modal box raised deep inside the window is also the wrong layer for this. I am moving the report up to the frame and taking the box out of wf_open_init and the self-close out of ic_w_check_form.

After the open, I can only tell "not found" from the parameter and the result. A parameter with a slash gives a number in front of it. I trim that number, and I ignore it when it is empty or is the literal '' that a new document passes. Then one of two things is true. The returned window is a pub_w_sheetno_input whose dw_1 grid has zero rows, in which case I close it if it is still open. Or no window came back, but one closed on an empty header during the open. That second case needs a member flag, reset at the start of openWindow and set in windowClosed when the closing window is an empty sheet. I check this in windowClosed and not after the fact because the window may already be gone. The resulting message must not get the "无法打开窗口 %1：" prefix, so I leave text beginning with "单据" as it is. The header comment on openWindow should say that this case counts as an error.

There is a side effect in onEventsDone. It enables save whenever there are unsaved changes and dw_1 is neither marked nor read-only. I am limiting that to MOD, so a new document stays savable from the start as its comment describes. The wf_open_init header comment also needs trimming now that it no longer reports.

The test should open ic_w_sheet_parent_form with an unknown number and check two things: the call returns nullptr, and the error equals exactly "单据[PI269999999999]不存在！". Opening an existing number must return a window and leave the error empty. The test's command lookup must search only the menu bar, because toolbar buttons now share object names.